The mountinfo field decoding in the volumes code is private to that file. Other parts of the program, such as the new checks that refuse to write recovered files or saved scan results onto the volume being scanned, need to read /proc/self/mountinfo as well. Mount points with blanks or other escaped bytes must decode the same way everywhere, or those checks could misjudge where a path lives.

Today `unescape_mount_field` sits in the anonymous namespace of the volumes source. It walks the field and turns a backslash followed by three octal digits into the byte they encode, leaving anything else as it is. `mount_point_of` and the other helpers in this file can use it, but code elsewhere cannot. The work guarding output paths against the scanned device probably has to map a path to its mount and device through mountinfo too. I don't want a second copy of this decoder that could drift from the first, for example in how it treats a trailing backslash or a non-octal sequence.

So I keep the function body exactly as it is and move it out of the anonymous namespace, placing it after the namespace closes so it gets external linkage. I also declare it in the volumes header, next to `mount_point_of`, with a short comment. Nothing in this file changes behaviour. The callers that are being written still need a look to make sure they call this one function and not their own parser. A test should pin down that "\040" becomes a space, that "\\" followed by fewer than three characters or by non-octal digits is kept literally, and that a plain field comes back unchanged.